The retarget method named ReadFeetFrame no longer serves only the feet stage: the reading thread's ReadAhead calls it as well. Its name and comment mislead readers about who uses it. It needs a name and comment that fit both callers, with behaviour unchanged.

ReadFeetFrame reads the next frame with ReadNext, runs Retarget, and fills the given FEET_FRAME starting with m_source. It returns false at the end. There are two callers. NextThroughFeet uses it when no read-ahead is running; otherwise it takes from TakeAhead. ReadAhead calls it on the reading thread inside its try block, one frame at a time, until a batch reaches READ_AHEAD::BATCH_FRAMES frames or reading ends. The header comment says the method is "for the feet stage", which is wrong for the thread's use. I am renaming it ReadGivenFrame, since it fills the frame it is given, and rewording the header comment to name both users.

This is a rename only, so the body stays the same. I have to update the declaration in the other file, and the definition and both call sites in this file. I should also search the project for any other callers that would otherwise fail to build. No new test is needed. The existing feet-stage and read-ahead tests should still pass, which confirms nothing but the name changed.